The check that compares a run record with the current run description reads the record with its own hand-written open/stat/read code. It duplicates how calibration files are read, and it makes only one read call, so a short read could make a matching record look different. The record should be read the same way calibration files are, so both follow one set of rules.

Right now check_run_record opens the path with O_NONBLOCK, reports absent only when open fails with ENOENT, and otherwise fstat's the descriptor. It reads only if the file is regular and smaller than 64 KiB, and then makes a single read into a 64 KiB buffer. Whatever that one call returns is taken as the whole record. A short read would truncate the text and the comparison would wrongly say different. The comment already says the record is read "as a calibration file is", but the code repeats that logic by hand. I would rather call the shared small-file reader, probably the same one calibration files use, and pass it the 64 KiB limit. Any status other than ok means unusable, and its text is compared with the description. I still need to check that the reader loops until end of file and how it applies the size limit, because the old test was strictly below 64 KiB.

The reader hides errno, so I detect absence first with lstat and ENOENT. One case changes: a dangling symlink passes lstat, so it now reaches the reader and comes out unusable instead of absent. Tests should cover a missing file (absent), identical text (same), differing text (different), and a directory, FIFO or oversize file (unusable, without blocking on the FIFO).